In a block opened on an earlier line, the parser rejects every closing word that follows a statement without a colon (error 1042). That is too strict. `x = 1 End Sub`, `f = x End Function End Class`, `End Property` and an Else block's `End If` should be accepted, while the other closers each report their own proper error.

Today `Parser::atWord` checks only the current token, for an identifier matching a lowercase word in any case. The new rule for closing words has to look one token ahead: after `End`, it must tell `End Property` apart from the other closers. `Property` is not a keyword token, so it is an identifier and needs that same case-insensitive test on an arbitrary token. I'm pulling the body out into a free function `isWord(const Token&, lowerWord)`, declared in the header, and `atWord` becomes a one-line call to `isWord(tok(), ...)`. I prefer this over copying the loop or writing a peek variant of atWord, because one function then serves both the current token and peeked ones.

The comparison itself stays as it is. An identifier matches only when the lengths are equal and every character, after lowerAscii, equals the lowercase word. Any non-identifier token fails straight away.

Tests should pin down a few cases. `x = 1 End Property` on a later line passes. `END PROPERTY` matches regardless of case. `Loop` and `Wend` after a statement report ExpectedEndOfStatement. `End While` reports ExpectedStatement.